Wavelet QRS marking mishandles marks near range and block edges. Marks set just outside the requested span skip the isolation and redundancy checks. Marks near a block's end get cleared as isolated before the next block can supply their opposite-sign partner, and never come back. Every mark should be judged consistently.

Today markMaxima does three passes in one function: it marks lines across scales 2^2..2^4, then clears isolated marks and redundant same-sign marks over lo..hi. A line can set its mark some distance from where it starts. That distance is j within r of i, and h within r of j, so up to 2·(rate·searchRadius + 1). Marks set beside from..to therefore escape both tests. In detectQRS the isolation test also runs right after marking block 0..n-1. A mark near the end may only find its partner among the next block's lines, and a cleared mark is never restored.

I'll split marking, isolation and redundancy into separate static steps and add lineReach for that bound. markMaxima widens both tests by the reach. detectQRS defers isolation for the last reach plus ceil(0.15·rate) samples so the next block judges them. Loops clamp to -n..2n-1. A test should check an end-of-block mark that gets its partner from the following block.